Clicking Preview in the Windows window on a large board can exhaust memory. The whole region file is first loaded and drawn into an SVG document in memory, and only then is it written to a temporary file and opened. The preview should handle a board of any size with little memory and still open the drawing in the user's viewer.

Right now MainWindow::openPreview calls loadPreview, which builds an SvgPreview holding the entire document. Only after that does it pick a temp path (the source's base name plus ".svg") and write svg.document() through fileSystem().writeAtomic. Memory therefore grows with the board, and a failed load shows its own error message. The Qt front end is moving to a shared writePreviewFile that streams the drawing into a file piece by piece. The old loadPreview with its SvgPreview output no longer exists in the shared preview code, so this front end has to switch over. Here I always write to a file anyway, because ShellExecute opens it. So I skip any in-memory document and call writePreviewFile(source, path) directly, showing whatever message it returns. The temp-path naming stays as it is.

I am not passing a between callback. The Qt caller passes one to keep its window responsive. I still need to check that writePreviewFile accepts being called with only two arguments, and whether this window should pump messages during a long draw. A test should confirm three things: a large region file produces the complete SVG, an unreadable source shows the "Cannot read file" message, and an unwritable path reports its failure.